The Tamsel helper templates and inline functions don't follow the project's camelCase convention for free functions. CreateImplObject, TypeName, RegisterMethod, PostTask and Base64BufferSize are still PascalCase, so call sites read inconsistently. The helpers should be renamed to camelCase, and every caller and test updated to match, so the code base is uniform. Behaviour and the host-facing entry points must stay as they are.

In this test file, TrackedObject counts live instances. Its factory helper calls the Tamsel CreateImplObject template with a plain deleter. One test checks that the object is registered once, with an empty scope and the type name "class Tamsel::TrackedObject". Another checks that an unbound HostContext leaves alive at 0, meaning the object is destroyed before the call returns. None of this behaviour should move. The work is purely renaming. I'm making CreateImplObject createImplObject, and the local helpers here become deleteTrackedObject and createTrackedObject so the test follows the same style. For TypeName I'm using typeNameOf instead of a bare camelCase typeName. That name already appears as a data member (registeredObjects[0].typeName) and as a parameter in test helpers such as serviceIf, so a function with the same spelling would be confusing.

The rename has to reach every caller at once: the createImplObject template body, lookUpService, registerMethod and postTask, the Base64 size helper, the fuzzer and encode tests, and the factories for the video display and event subscriber. I'm leaving Base64Encode and the exported Create/Delete factory functions as they are for now. Those names are probably what hosts bind against, and that still needs checking before touching them. The existing assertions, including the type-name strings, should pass unchanged, which confirms no behaviour has changed.